The drive-space code and the rest of the drives area write debug messages with plain qDebug. These cannot be switched on or off per area, so their noise mixes with everything else in the log. The drive messages should belong to a drives logging category, so they can be filtered on their own.

Right now driveSpace's readFreeTotalSpace logs through plain qDebug when volumeService cannot report the space of a root, and then returns false. qDebug goes to the default category, so the message is always on whenever debug output is on. Nobody can silence it without silencing everything else. The other drive classes do the same: usbStickNameEdit, UsbStickWidget, UsbKeyWidgetItem and usbDriveSelectWidget. The widgets code logs this way too.

I will send this message through qCDebug with lcDrives, which comes from app/logCategories.h. I use that header instead of declaring a category in this file, so that every drives file shares the one category. The QDebug include can then go, probably because the category header brings in what qCDebug needs. I keep the message text and the return-false path as they are. A test should check that a failed space read still returns false. If feasible, it should also check that the line is emitted under the drives category and is suppressed when that category's debug output is disabled.